When the cut table (cutting.dat) gives a kerf for the job's material and thickness, nesting still uses whatever kerf was typed into the job. If someone types 2,5 but the table cuts S235 7 with a kerf of 4, the parts are packed too close for that kerf and the layout cannot be turned into a cut program. The run should nest at the table's kerf and show that value in the Kerf cell. It should also say in the progress notes that the table's kerf replaced the one entered, so that every layout it produces can be cut.

Today the kerf typed into the basic grid goes straight into the nesting details, and the cut table is probably consulted only when the NC program is set up. When the two disagree and the table's kerf is larger, the layout has gaps narrower than the torch needs. Planning the cut for that layout then probably fails, and the user only finds out after a whole optimisation. The table is the authority on how the machine cuts a given material and thickness, so its kerf has to rule the run from the start.

I could refuse or warn only at export time, but that throws the run away after the fact. I could also use the table's kerf inside the nesting without showing it, but then the grid, the saved job and the report would disagree with the layouts. So before nesting I look up the row for Mat and Thick and replace the kerf with the table's. I write that value back into the Kerf cell and record a progress note naming the table file, the material, the thickness and the value that was entered. Deep Nesting's spacing must also never be left below that kerf.

The edge cases are these. The material is matched case-insensitively. With no matching row, or a row whose kerf is 0, nothing changes. A job in inches is probably left alone, because the table is in millimetres. The entered "2,5" uses a decimal comma, so the note reports it as 2.5.

The test should pin down several things. The grid cell reads "4" and details.Kerf is 4.0. The exact note appears in the progress text. Finally, ncSetup with the same cutting.dat and post.cfg succeeds, and planLayoutCut yields a plan for layout 1.